The tables that test how text is read as a number have grown into a loose mix of general conversion cases. The header says only that the shortcut for plain digits and the full rules must agree. Many rows, such as plain "4" or rounding "5.5", say nothing about where the shortcut stops. I want the tables aimed at that boundary: leading zeros, empty text, four against five digits, and texts just outside the plain-digit form that must still reach the full rules. A regression at the boundary should show up clearly and not be buried among unrelated rows.

The file has two parameterised tables. SameValueTest compares two texts by value. WholeNumberTest expects either a whole number or a named error, "Type mismatch" or "Overflow". The header comment says the shortcut and the full rules must agree, with a group of rows marked as ones only the full rules read. In practice the rows range widely: plain matches like "4" against "4", rounding of "4.5" and "5.5", the limits 32767 and -32768, a leading "+", "-0", a lone ".", and a twenty-one digit run of zeros ending in 1. Each is a fair check of conversion. Few of them probe the one thing this file is for, which is where the plain-digit path ends.

The need is focus. If the shortcut's length check or its zero handling slips, I want the failing row to name that edge directly. So I keep the leading-zero rows ("000" against empty, "007" against "7", "0000", "0032"). I keep empty text, which counts as zero when compared but is a type mismatch as a whole number. I keep "9999" and "09999" and add "10000", which together probably mark the four-against-five-digit line the new header names. "32768" stays as the overflow that a five-digit plain text can reach. I add "10" against "1" as a not-equal case, because a shortcut that drops zeros in the wrong place would wrongly match them. I add "0" as the smallest plain text.

For texts just outside the shortcut, I want each to differ from plain digits by one character. "16 " has a trailing blank, "-8" a sign, "8." a trailing dot. On the compare side I keep "8." and " 8" against "8", and also "8c", "c" and "-4". These each must fail the plain-digit test and still get the right answer from the full rules.

The rows I drop, like rounding, "+" signs, "-0", "8.0", "8.4", the signed limits and the long zero run, are really tests of the full rules themselves. They probably belong with other conversion tests. I need to check that each still has coverage elsewhere before deleting it here, rather than assume it does. The note-text cleaning tests get the same narrowing in their own file, renamed CleanLineEndsTest, so the two suites stay alike in intent.

What the tables should pin down is agreement at each boundary in both directions. Plain digits with any number of leading zeros, including none and an empty text, take the quick path and give the value the full rules would give. A text that is one character away from plain digits does not take a path that gives a wrong answer. The rewritten header comment should say this plainly, in place of the old "only the full rules read these" marker.